The test and UI sources have drifted into several hand-formatted styles. Include lists are out of order, with the Qt printer support header sitting among or after the project headers depending on the file. Some lines run far too long. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Boolean operators start some lines and end others, and trailing comments have uneven spacing. Reviews get noisy as a result. I want these files brought to one consistent layout, matching the project's formatter settings, with no change at all to what the code does or what the tests check.

In this live-window test file, the support header for the Qt printers is included after the ui headers, while the other headers are in alphabetical order. Several statements are laid out by hand. The GPS time sync regular expression sits on a single very long line. The loop over the four time-quality indicator names wraps with its continuation aligned under the brace. The latitude check puts the `||` at the start of the continuation line. The predicate in the test-mode wait is a long single return line. The `AutoPoll(15)` call has two spaces before its trailing comment. None of this is wrong, but it differs from file to file, and each later edit tends to reformat whatever it touches.

The cause is simply that nothing enforces one style. The main window source and the other tests show the same spread: aligned constructor initialisers, multi-line `template` heads, aligned argument continuation in `connect` and `QMessageBox` calls, and multi-line `case` labels. The settings file test also has unsorted includes.

I would rather run the project's formatter over all of these files in one pass than fix them by hand. Hand edits would only cover the spots I happen to notice, and they would drift again. One mechanical pass produces a single reviewable change with no behaviour in it. The rules it applies are visible in the result. Includes are sorted within each group. Continuations get a fixed indent instead of alignment. Binary operators stay at the end of the line. Trailing comments get one space before them. Short `template` heads and `case` bodies join their line. Long initialiser lists that now fit are pulled onto one line.

There are a few things to watch. Reordering includes can change meaning if a header is not self-contained. Here the printer support header moves ahead of the ui headers. Its `PrintTo`-style overloads only need to be declared before the test bodies that instantiate the gtest assertions, and that stays true, so the order change should be harmless. It is still worth confirming that each header compiles on its own. The raw string literal in the regular expression must come through byte for byte. It only moves to its own line inside the `QStringLiteral` call, so the pattern, including its double spaces, is unchanged. Collapsing `case QMessageBox::Discard: return true;` keeps the same control flow. In the test-mode predicate the comparisons against `IndicatorColour::Green` and `ButtonFace` just wrap, and their order and operators stay the same.

This is a cross-cutting change. Every file the formatter touches belongs in the same pass: the main window implementation, the main window and settings file tests, and probably other sources I have not opened yet. Mixing in any logic change would make the reformat harder to review, so I keep it out.

As for verification, there is nothing behavioural to pin down. The whole suite, including these offscreen live-window tests against the simulator, should build and pass exactly as before. I would also re-run the formatter afterwards and expect it to produce no further edits. That idempotence check is what keeps the layout from drifting back.